Three places in this file open a name relative to an open folder handle by calling NtCreateFile directly: opening a file in a folder, checking what sits at a name, and opening or creating a sub-folder. Each builds the same counted name, object attributes and status block, and each keeps its own copy of the disposition and option numbers. The copies can drift apart, and a fix to one is easily missed in the others. I want one place that does a folder-relative open, with the three callers behaving exactly as they do now.

Today `open_in_folder`, `look_at_name` and `open_folder_in` each fill an `OBJECT_ATTRIBUTES` with the folder as `RootDirectory`, the name from `counted`, and `OBJ_CASE_INSENSITIVE`. Each then calls `NtCreateFile` with synchronous I/O and open-reparse-point in its options, and each defines its own local constants for `FILE_OPEN` and the option bits, and the other two for `FILE_CREATE` as well. Only `open_folder_in` sets a security descriptor. What differs between them is the access mask, the file attributes, the share mode, the disposition and a few option bits: non-directory for the file open, directory plus backup intent for the folder open, and nothing extra for the look.

I'll add one helper in the anonymous namespace. It takes the folder, the name, the access, attributes, share, disposition, extra options and an optional security descriptor, and it fills a `file_handle` out-parameter only on success and returns the raw `NTSTATUS`. I'll also hoist the constants to namespace scope once, prefixed so they don't collide with SDK macros. Returning the status rather than a handle follows `open_folder_in`, which already works this way, because its callers compare statuses such as `status_object_name_collision`. Setting the Win32 last error stays with each caller, since `open_folder_in` does not set it and the other two do. The helper always ORs in `SYNCHRONIZE`, synchronous I/O and open-reparse-point. All three callers need the "link opened as itself" behaviour, so that belongs in the helper, not in each argument list.

The result should be the same for each caller. `open_in_folder` passed `access | SYNCHRONIZE`, `FILE_ATTRIBUTE_NORMAL`, and create or open depending on `CREATE_NEW`, with no security descriptor. The value-initialised attributes left it null, and passing `nullptr` does the same. `look_at_name` passed `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, attributes 0 and plain open, and the helper gives the same mask. Its handle is now owned by the `file_handle` from the start instead of being wrapped after the status check. The later `GetFileInformationByHandle` call reads `object.get()` either way. `open_folder_in` is the one place to look at closely. It passed `held_level_access` without ORing `SYNCHRONIZE` itself, and the helper will add it. Synchronous I/O needs that right anyway. I still need to check whether `held_level_access` already includes it. If it does, nothing changes; if not, the held folder handles gain `SYNCHRONIZE`, which should be harmless but I want to confirm it.

`open_in_folder` keeps the error path unchanged. On a negative status it calls `set_nt_error` and returns the untouched, empty `file_handle`, which matches the old `return {}`. I'm assuming that an empty `file_handle` does not overwrite the last error when it is returned or destroyed, and I'll check its definition before relying on that. The separator check before the open stays where it is.

Nothing outside this file should need to change, because the helper is file-local and every public signature stays the same. Other callers in the file may build their own `NtCreateFile` calls too, and they could move to the helper later. I'll leave those alone.

Tests should fix the observable behaviour of each caller. `open_in_folder` with `CREATE_NEW` should fail on an existing name and create a missing one, and plain open should fail on a missing name. A symbolic link or junction at the name should open as the link, not its target, and a folder should be refused by the non-directory option. `look_at_name` should still report a name held by another program as held, and report a folder or link the same way as before. `open_folder_in` with `create` set should return the name-collision status on an existing folder and apply the given security descriptor to a new one.